Loading the settings file reads it however large it is. A huge or corrupted file can be pulled entirely into memory before anything checks whether it makes sense. The loader should refuse any file larger than the biggest valid settings file could be, without reading it. It should report a clear error with code 7 that states the maximum size, and fall back to defaults. A file of exactly the maximum size must still load normally.

At present the loader reads the whole file and then decodes the record. Trailing bytes after a complete record are ignored, so size never comes into it. The largest legitimate file is fixed: 430 bytes of fixed fields plus 17 text fields, each at most 32767 bytes, which gives 557469. I want that bound as a named constant, kMaxSettingsFileBytes, derived from those parts, so the test can pin its value. I check the size before reading rather than reading and then decoding. That way an oversized file is never loaded at all. Capping the read and decoding a prefix would silently accept a bad file, so I reject it instead.

On rejection the loader reports code 7 with the text "ファイルが大きすぎます(最大 557469 バイト)。", formatted like the other error messages. It then leaves every setting at its default, so Text2[0] ends up empty. The test should pad a valid record with zeros to exactly the limit and confirm it loads with no message and the fare folder intact. Then it adds one more byte and confirms there is exactly one message, with this text, and that the fields are cleared. That covers the off-by-one at the boundary.